Listing jobs through the client library is wasteful. The whole reply is read into a list of strings, the one body carrying every record is split again into another list of strings, and then every field is copied a third time into a per-job record vector. With a large cluster and many jobs, this multiplies memory use and time for every query. I want a job query to read the service's answer once and have the records taken from that buffer where they lie. Error reporting and the checks on malformed answers must stay as strict as they are now.

Today `jobs` builds the request, hands it to `call`, and gets back a `Message`, which is a vector of owned strings. `call` connects, writes the frame, reads it with `readFrame`, and returns `statusOf(reply)`. `jobs` then checks that there are four fields and a non-negative count. It runs `decodeBody` over `reply[3]` to get yet another vector of strings, checks that it holds `count * kJobFields` entries, and fills a `std::vector<JobRec>` through `getJob`. The same bytes end up copied three times, and each field gets its own allocation.

I'll split `call` in two. The new `exchange` only talks to the service: it connects (or starts the service), writes the request, reads the raw body with `readFrameBody`, and fails only when it cannot communicate. `call` keeps its old contract by decoding that body and applying `statusOf`, so every other operation behaves exactly as before. The job query becomes `answerJobs` and fills a `JobAnswer`. The body is read straight into `out.storage()`, split with `decodeFields` into `string_view`s, and `out.take` is handed the records region plus the count. To let `statusOf` work on views too, I'll make it a template over the field container and copy the detail text with an explicit `std::string(...)`.

I could have kept `call` and only swapped the inner `decodeBody`. But the reply itself would still be a vector of owned strings, with the records body copied into one of them, so that gains little. Reading into the answer's own buffer is the only way to avoid copies altogether. It does mean every view must point into `out.storage()`, so nothing may touch that string after `decodeFields` runs. I clear `out` first so that a failed query cannot leave stale records behind.

There are several edge cases. The status has to be checked from the decoded views before the size check, just as `call` did, so that service errors still arrive with their detail text. The records field must hold at least its four-byte length prefix. The prefix is compared against `uint64_t(count) * kJobFields` so the product cannot wrap. A count of zero should give an empty answer.

The interface declaration changes from `jobs` to `answerJobs`. Every implementation of that interface, probably including test doubles, and every caller that used the `JobRec` vector needs a look. Tests should check that a normal listing gives the same jobs and fields as before, and that zero jobs works. A mismatched field count, a truncated records field, or a wrong field count should all return `protocolError`. An error status should come back with its detail. Other operations going through `call` should be unchanged.